A very long log line is meant to be shortened to its ends until something the scan actually reads appears in it. Ordinary time stamps and paths, with their colons and slashes, should not count as that, so lines made mostly of them still get shortened. Verdicts must match a whole-line scan, including an error line whose word is long but within what the reader keeps, and one whose word is too long to be seen.

The reader stops shortening a long line once it sees a byte the scan wants, and the test cases are built around that idea. It is probably too broad. Colons and slashes appear in every time stamp and path, so a line that is nothing but "2026/12/11 02:00:07" and "C:\data\..." repeated would stop being shortened almost at once and be kept whole. What should stop the shortening is a real mark, meaning the start of something the scan reads. A stray separator should not count. I am renaming the test and its comment from "wanted byte" to "first mark" to match. The scanner itself still needs a look to find where marks are decided.

I am adding three rows, each of which must give the same verdict as ScanEveryLineWhole. The first repeats time stamps and tab-separated paths past kHuge and then ends in an ERROR 2 line, which must still produce "Err 2 x". The second puts a 64-character word in the error's position, which must still give "Err 5 y". This pins down that the part the reader keeps holds the whole error shape. The third uses a 5000-character word, which is longer than the ends the reader keeps, and expects no verdict. The shape must not reach back into the dropped middle to match, and probably the whole-line scan rejects a word that long too.